The first-run "メニュー形式の選択" dialog is built and run directly in the start-up dialogs header and the window start-up code, apart from where the other dialogs live. Move it to the dialogs feature so it is asked in one place, while the menus still follow the user's choice.

Right now the startup dialogs header declares `MenuKindDialog`, a QDialog holding a standard and an extended radio button over `app::MenuSelDialogModel`. On OK it writes `MenuKind::Extended` or `Standard` into the model. `RunMenuKindChoice` in the main window code builds that model and loads it from the profile. It runs the dialog, stores the model on accept, and then builds the menus from `app::CurrentMenuKind(window.profile())`. So the dialog, its model handling and the profile write are split across the header, its source and the window code.

I'll drop `MenuKindDialog` and the `app/menu_kind.h` include from this header and narrow the file comment to "ファイルの選択" and the recent list. `RunMenuKindChoice` will call `AskMenuKindIfNeeded(window)` from `ui/dialogs_feature.h` and keep building the menus afterward. That function probably carries the load, exec and store steps. I need to check that it stores only on accept, and whether "IfNeeded" skips the dialog once a choice exists. A test should pin down both points: a cancelled dialog leaves the profile unchanged, and after an accept `CurrentMenuKind` returns the chosen kind. I also need to look for any other users of `MenuKindDialog` or `extendedButton()`, tests included.